Questions and messages the game puts to the player have no owning window today. The host gets only the text and the title, so a box raised from a click or a timer on a shown window cannot be placed over that window or made modal to it. It may come up anywhere or behind the game. The box should belong to the shown window whose handler asked. When no shown window asked, it should belong to none: at load before showing, or from outside any handler. Separately, a close request from the desktop should go through the window's own way out, and only when that window takes input.

Right now `askOkCancel` and `showMessage` in the runtime only take a `Dispatch` guard and forward the text and title (for a message, the default message title when none is given) to the host. The runtime has no idea which window's code is running. Handlers run from several places: `load` (timers armed, and presumably `Form_Load`), `mouseMove`, `mouseUp` for clicks, and `runDueTimers` for ticks. Each of those knows its form at the call site, but none of them records it anywhere.

I'll keep a stack of acting forms in the runtime. A small RAII `Acting` object pushes the form on construction and pops it when the handler returns. I'll put it around the click, the mouse move, the timer tick (using `t->form()`), and the load path. Then `actingForm()` walks the stack from the innermost entry outward and returns the first form that is both loaded and shown. It has to be a stack and not a single "current" pointer because handlers nest. A click on a shown Probe can load another window whose load code asks a question. That inner window isn't shown, so the question should fall through to the Probe that was clicked. A question asked at load with no outer handler gets no owner at all. Checking `loaded()` also covers a handler that unloads its own window before asking. The host interface then gains a `Form* owner` on both calls, and the Qt host and the test host have to be updated to match.

For desktop close, I'll add `requestClose(Form&)`. It does nothing unless `acceptsInput(f)` holds and the form has an `onCloseRequest`. Under those conditions it runs the handler inside a `Dispatch` and an `Acting`. As with the other handlers, it copies the handler first, because the handler may unload the window. `acceptsInput` already rejects a form that isn't shown, is disabled, or sits behind a modal window, so those refusals come for free.

Tests should pin down the following. A question at load is owned by nobody. A click's question belongs to the clicked form. A window loaded inside that click asks on behalf of the clicked form. A timer's message belongs to the timer's form. A question from nowhere has no owner. For close: a request is ignored before the window is shown, ignored when there is no handler, ignored behind a modal, and ignored when the window is disabled. It works on the modal window itself, and that window can unload in its handler.